When DecodeReportData is given a buffer whose length is not a recognised report format, it still wipes the g_unpack16 scratch before doing nothing else. A refused file should leave every piece of state exactly as it was, so earlier decoded data survives a bad input.

Right now DecodeReportData starts with g_unpack16.fill(0) and only then switches on length. The known lengths (kPacked12Length, kColumnLength, kPlain8Length, and whatever else sits in that switch) each decode. An unknown length falls to an empty default. So the input is refused, but the fill has already run and the scratch is lost.

I want to reject the length before anything is touched. I'll return early when IsReportDataLength(length) is false. I still need to confirm that it accepts exactly the lengths the switch handles. Moving the fill into each case would also work, but it repeats the same call in every case and is easy to forget when a new format is added. Once the guard is in place, the plain 8-bit branch can become the default case. That is only correct if the guard and the switch list the same lengths, so I'll note kPlain8Length beside the default.

A test should decode a valid buffer first, then pass an unsupported length. It should check that g_unpack16, g_nFrameWidth, g_nFrameHeight and the work buffer are all unchanged. A second test should check that a kPlain8Length input still comes out as a 96 by 96 frame.